The fit cannot yet account for an instrument response. When a Start asks for one, the variable-projection fit still fits the plain exponential sum. Its iterations never see the response's own parameters, and the progress reporting a caller attaches through the iteration hooks would be lost for any other fitting path. Fits that request a response should be fitted against the response model, and per-iteration progress should still be reported the same way. Otherwise results for measured data with a finite instrument response are wrong.

Today fitByVariableProjection always sets up a ProjectionProblem over the log-rates and runs the trust-region loop on it. The hooks are forwarded inside that class: it keeps a reference to the ProjectionIterationHooks, and its beginIteration and endIteration overrides call the callbacks only when they are set. Nothing checks whether the last Start fitted an instrument response, so such a fit would silently fit the wrong model.

I want a second problem, the response fit, to report iterations exactly as the projection fit does. Copying the two overrides into it would work, but it duplicates the null checks. Instead I'll lift the forwarding into a small base class, HookedProblem, declared next to ProjectionIterationHooks in the header so the response code can derive from it. Its two overrides are defined here. ProjectionProblem then derives from HookedProblem and drops its own member and overrides.

The hooks are still held by reference, so the caller's hooks must outlive the problem, just as before. Inside fitByVariableProjection I'll hand off to fitWithResponse before any workspace reading when responseInUse() is true. The plain path stays untouched. Other places need the same branching: the model evaluation, the sum of squares, the plotted curves and the fit judgement. runStart has to prepare the response and refuse methods that cannot use it. A test should pin down two things. With a response on, the begin and end hooks still fire once per iteration with the right sum of squares. With it off, the projection fit gives unchanged results.